The two picking passes in the selection code, the screen-space one for the minimap, pad and preview box and the world one for plots and groups, each hand-write the same matrix save, setup and restore around their drawing. The screen pass also repeats the same push-two-names, draw-a-quad, pop-two-names sequence three times. This is easy to get subtly wrong when one pass is edited and the other is not. I want the two passes to share one way of entering and leaving pick mode and of drawing a named quad, with exactly the same pick results as today.

Today ScreenPass and WorldPass open the same way. Each switches to GL_PROJECTION, pushes, calls PickMatrix (which loads identity and applies gluPickMatrix with a 2 by 2 region at g_mouse over g_viewport), then sets up its own projection. ScreenPass does that with glOrtho over the viewport rectangle and a depth range of -100 to 100. WorldPass does it by multiplying in g_camera.projection. Each then switches to GL_MODELVIEW, pushes, and loads either identity or g_camera.modelview. At the end both pop projection, then modelview, and leave the matrix mode on modelview. Between those steps ScreenPass draws up to three quads, each wrapped in a kind name and an index name.

Nothing is broken, but the symmetry is only kept by copy and paste. PickMatrix does half the job and leaves the caller to finish the projection and do all of the modelview, so the push/pop pairing is spread over two functions. I'd rather have one function that takes a projection and a modelview and does the full setup, and a matching one that undoes it in the same order as now. The remaining difference between the passes is then just data: an orthographic matrix and identity for the screen, and the camera's two matrices for the world.

To make ScreenPass fit that shape I build the ortho as a matrix value instead of calling glOrtho. I still need to check that Mat4f's Ortho produces the same column-major matrix glOrtho would for these arguments, including the sign on the near and far terms. I also need to check that a default-constructed Mat4f is the identity, since I'll pass one as the screen pass's modelview. glLoadMatrixf with identity is then the same as the old glLoadIdentity. The viewport integers turn into floats, but at screen sizes that is exact. The other way would be to leave glOrtho inline and have the shared function take a callback. That is heavier and hides the setup order more than passing two matrices does.

For the names, a small helper that pushes kind then index, draws a quad at z 0, and pops twice covers all three screen hits. The preview box index was cast to GLuint and becomes unsigned. Nothing changes because the branch only runs when g_currentObject is at least 0. The minimap and pad keep the index 1. WorldPass keeps its own name stack handling for plots and groups, since those don't follow the quad shape. Only its entry and exit switch to the shared pair.

Other code in the project is getting a similar cleanup at the same time. The pick benchmark loses its own baseline loop and group-building code, and the input tests share one click-row struct. That's separate from this file, but none of it should change what a pick reports. I should confirm that PickMatrix has no other callers before I drop it. It sits in the anonymous namespace, so any other caller would be in this file.

A test should click over the minimap rectangle, the pad area, and the preview box when an object is current, and assert that the decoded kind and index match what they are today. It should also pick over a plot and a group in the world pass. It's also worth asserting that both matrix stacks have the same depth and contents after the pick as before, and that the matrix mode ends on modelview, because getting the pop order wrong is the easiest way to break the surrounding drawing.